When the debugger restarts the game, the game-end code still runs, as if the player had quit or finished normally. A restart requested by the debugger should skip the game-end code, so debugging sessions restart cleanly without game-end side effects.

The debugger hooks installed in Run_InstallDebuggerHooks wire the debugger into script errors and library calls. The command/room layer has no way to tell whether a restart comes from the debugger or from the game itself. So when the debugger triggers a restart, the game-end path probably runs as it would for a normal end. I will give CommandRoomHooks a debuggerRestarting callback. It returns true when g_Debug.exists and BreakpointsSuspended is nonzero. Breakpoints appear to be suspended while the debugger drives the restart, so that condition identifies a debugger-initiated restart. Doing this through the hook keeps the world code free of a direct dependency on debugger internals, which matches the existing pattern for g_ScriptErrorHooks and g_LibraryDebuggerHooks.

The world-side code still needs to declare the hook and check it before running game-end code. That code should also treat an unset hook as false. I still need to confirm that BreakpointsSuspended is nonzero only during debugger-driven restarts and not during other suspended phases. A test should check two things. A debugger restart must skip game-end code. A script-initiated restart with a debugger attached but breakpoints not suspended must still run it.